The per-level source arrays in SourceRec and the loop that clears them in dbhInitSource both use a bare 16, which is only implicitly tied to kMaxIncludeDepth. Tie the array sizes and the initialisation to the include depth, so that raising or lowering the limit cannot leave them out of step.

SourceRec keeps fileNames, includeNames, readModes and dynamicTexts as arrays of 16. Slot 0 stands for level 0, where nothing is open, and X_FileStackTop counts up through levels 1..15. That 16 is really kMaxIncludeDepth plus one, but nothing in the code says so. The loop in dbhInitSource also hard-codes 16. If someone changes kMaxIncludeDepth, the arrays and the loop stay at 16. The push code could then index past the end, or the clearing could miss slots.

I'll add a named constant next to kMaxIncludeDepth, defined as depth plus one, with a comment on what the slots mean. I'll use it for all four arrays and for the init loop. Using kMaxIncludeDepth + 1 inline would work, but each use site would then have to know about the +1 for level 0. With today's value of 15 the layout and behaviour don't change. I also need to grep for other literal 16s or sizeof-based loops over these arrays, probably in the push/pop code. A test should open nested includes up to the maximum depth and check that one level more is rejected.